The "platform" directory has become a catch-all. It mixes form and UI helpers, game-rule utilities and OS-level services, and one rules header also sits under "game". Headers should be grouped by what they actually do, so that layering is clear and includes read meaningfully.

This file pulls in a mixed bag from "platform/". Some are UI building blocks: controls, designfont, messagebox, syscolors, twips and virtualkey. Some are rule helpers: numtext and randomsource. Some are system services: filelock and soundcue. verorezrules sits under "game/" next to gamewindows even though it is pure rules. I am splitting these into forms/, rules/ and system/ and moving verorezrules into rules/. Keeping one "platform" folder with subfolders would leave the name misleading, because numtext and randomsource are not platform concerns at all.

In this file the only change is the include paths. I keep them alphabetised by directory, and the game/, scores/ and state/ includes stay as they are. The headers themselves, and every other file that includes them, have to move together. The build files and include directories probably need updating too. A clean build is the real test, plus a grep confirming that no "platform/" include and no "game/verorezrules.h" include is left anywhere.